On a 3-D scene, tick labels are always written with two decimals. On a small range such as x in [0, 0.1], the quarter ticks come out as 0.03 and 0.08 (or 0.07) instead of 0.025 and 0.075. That misstates the axis values. Quarter ticks should show their true values.

Today DrawSceneTicks writes every tick through DrawLabelValue3D with a fixed precision of 2. The ticks fall at min plus multiples of span / kTicksPerAxis. On [0, 0.1] the quarter points are 0.025 and 0.075, and two decimals round them to 0.03 and 0.08, or 0.07 depending on floating error. I don't want to raise the precision everywhere, because that pads values like 0.75 or 1.25 with trailing digits. Instead the value lambda asks catalog::ExactDecimals(u, 2) for the fewest decimals, at least two, that write u exactly. If no small count is exact it returns a negative number, and I fall back to 2. That keeps today's look for ordinary values and only widens quarter points. The new include of graph_axes.h is needed, and I should probably check that helper's tolerance for float noise.

The test sets up a TangentPlane scene with x in [0, 0.1], y in [-1.5, 1.5] and z in [-2.5, 2.5], and collects the drawn text. It expects 0.025, 0.05, 0.075, ±0.75 and ±1.25. It forbids 0.03, 0.08, 0.07 and 0.02, so a label rounded either way fails.